A Linux scan is meant to record extra per-file metadata, such as extended attributes, in optional sections after the last root. Two things are in the way. The path-based extended-attribute syscall wrappers sit among the fd-based calls, under a comment about name-keyed faults that does not apply to them. And the file comparison tool stops at anything between the last root and the seal. Scan-side reading should sit with the other path-keyed reads, and the comparer should accept files that carry these sections.

Today LListXattr and LGetXattr wrap llistxattr and lgetxattr. Each one asks SysCallFails whether to fail, keyed on the syscall and the path, and returns -1 if so. They are placed after FChown, right before FGetXattr and the comment saying the fd calls match a name fault against the attribute's name. That placement suggests they belong to the same name-keyed family, but they do not: they match the path, just as ReadLinkAt does.

Since the scan will now read attributes by path, I am moving both wrappers up next to ReadLinkAt, with the other path-keyed read calls. The fd-based xattr calls stay under their own comment. I am also renaming the list buffer parameter from p_pNames to p_pList so it matches the llistxattr argument it feeds. The bodies stay exactly the same, so fault injection by path and the -1 return are unchanged. I am moving the functions rather than adding a second comment, because their grouping should already tell the reader how their faults are keyed. Any declaration order in a header probably deserves a look, though nothing depends on it.

The comparison tool needs a matching change. In SealOrEnd, before looking for the seal, it should skip sections while more than 20 bytes remain and the next 8 bytes are not QSEALC32. Each section has a 20-byte head with the payload length little-endian in bytes 12 through 19. A length larger than what remains must fail, not overrun. Tests should cover path-keyed faults still firing for both wrappers, and the comparer passing over one or more sections, rejecting a bad length, and still handling a file with only a seal.